On Windows, the application data folder resolves to the wrong place. The user's settings, the user store file and related files should live in the roaming application data folder, where Windows keeps per-user configuration that follows the user, not in the local one.

Right now appDataDir() returns the override if one is set. Otherwise it asks QStandardPaths for GenericConfigLocation. On Linux that is the user's configuration folder, which is what we want. On Windows, though, Qt maps that location to the local application data folder, and we want the roaming one. The rest of the port treats %APPDATA% as the home of the user's files: the settings code, for example, relies on that folder's access list instead of chmod. So the path has to really point there.

On Windows I ask the shell directly with SHGetFolderPathW(CSIDL_APPDATA, SHGFP_TYPE_CURRENT). I pick this over a QStandardPaths location because GenericConfigLocation is documented as the local folder. If the shell call fails, I fall back to the APPDATA environment variable. In both cases I convert the result with QDir::fromNativeSeparators, since the callers build paths with forward slashes. The override keeps priority, so tests can still redirect the folder. A Windows test should check that, with no override set, the result equals the APPDATA folder in forward-slash form, and that the override still wins. Other platforms keep the existing behaviour.